When an F25 file's 5020 line gives no plate radius above 0, and load normalisation or indices are asked for, the run quietly falls back to the --plate-radius value. The user is never told. The run should report which radius it took, so stress-based results are not trusted blindly.

Today SurveyRun::Run builds a FileRun from reader->PlateRadiusMm(), and when that is empty the option radius takes over silently. The only per-file notice it sinks at the offsets line is the missing-sensor one. A plate radius matters only where a load becomes a stress and back, which is FOptions.normaliseLoadKn or FOptions.indices. So I report only when the format is F25, the reader has no radius, and one of those two options is set. Without them the fallback has no effect, and a notice would only be noise. Other formats probably never carry a plate, so they stay quiet.

I place the notice as a Problem at reader->OffsetsLine(), column 1, next to the missing-sensor notice. Its text names the radius via ExtendedToText(FOptions.plateRadiusMm, 15, 0) and the --plate-radius option. The test over LoadNormalisationTakesTheFilesPlate should check that exactly one problem, "in1:2:1: …", appears for F25 cases where the option radius was used, and none otherwise. To match that line number, the fixture's header field changes from 3 to 2.